The county a new document or writ gets from the agency's master configuration is taken exactly as typed there, for example "Harlow " with a trailing space and mixed case. The module's county list and County fields hold capitals, so the County box on a new paper's form may show a text that is not in its own list, and the paper stores that text. Printed papers also show the county in differing spellings. A new paper should show and store the county as the list names it, and every printed paper should print that one county text.

Today TfrmTamorMain::FormShow reads xsOrgCounty straight from m_environment.agencyInfo("ORGCOUNTY"), and new receipts and executions take their county from it. Nothing trims or capitalises that text. An agency configured as "Harlow " therefore yields a paper whose County field is "Harlow ", while the tamorlookup row the dblcCounty combo lists is "HARLOW". The combo and the stored value disagree, and reports that read the TEMPLATES row's County print yet another spelling.

I could normalise at every reader, in the forms, the report layout and the wording merge. But FormShow is the one place the main window learns the county, and every new paper and printed heading follows from there. So I set xsOrgCounty to the trimmed, upper-cased agency text once. I point the reports' county line, meaning the signature, the management billing footer and the wording's [COUNTY], at the context's county and state instead of TEMPLATES, so a stray "Polk" in that table no longer leaks onto a page. The existing report tests that expected "Harlow County" in the demo wording, or a bare "HARLOW" for lblTemplateCounty, now need the context's county set to HARLOW and the new expected texts.

The main-window test environment needs two things before it can pin this down. First, agencyInfo answers "Demo County Sheriff" for every attribute, so a test cannot give the agency a county at all. I let it look the attribute up in a hash and fall back to that name for anything not set, so existing tests keep their answer. Second, showReceiptInfo and showExecutionInfo only note which receipt the form would show, so nobody ever sees what dblcCounty displays. I add a realForms switch that is off by default. When it is on, the environment builds a TfrmReceiptInfo once, keeps it, and execs it, and for writs it calls the program's ShowExecutionInfo. Those forms reach the data module through the dtmTamor global, so the test sets it to the module and clears it with a scope guard so later tests do not see a dangling pointer.

The test inserts a county lookup row named HARLOW and configures the agency county as "Harlow " with the trailing space. That one value exercises both the trimming and the case. Because the forms are modal, ModalDialogSteps drives them: each step reads the combo's current text and closes the form with Escape. The test then checks that no step was left pending, which proves the form actually opened. Insert on dbgrReceipts creates the document. After the form closes, the window has to be made active again so its keys reach it. F3 on the receipts grid then probably moves to the executions tab, and Insert on dbgrExecutions creates the writ.

The test should pin down four things. Both forms show "HARLOW". The receipts row HC15TMR000101CRI stores county "HARLOW". The dockets row HC15TMR000101EXEC stores "HARLOW" as well. No message box appears along the way. That last check matters because a county text outside the list could plausibly raise a validation complaint when the form closes.

Among the edge cases, an agency that leaves ORGCOUNTY empty still gives an empty county after trimming, the same as before. The fallback in the test environment means attributes the test does not set, ORGSTATE among them, keep answering the old name, so other tests are unaffected. Keeping realForms off by default leaves every existing main-window test on the lightweight path.